Resampling recomputes each axis's full mapping from scratch at the start of every output row, although only the row's y and z positions change from row to row. That fixed cost falls on every row, and rows can be short. Rows should start cheaply and give exactly the same output values as now.

Right now `job_of` fills in the row job's extents, spacing and fetch settings. Then, for each row `q`, `start_row` computes `py` and `pz` and rebuilds `r.mx`, `r.my` and `r.mz` with three full `axis_of(p.map, k, py, pz)` calls. Only the part of each axis that depends on `py` and `pz` can differ between rows. The rest comes from `p.map` alone, so it is probably being rederived on every row for nothing. My plan is to build the three axes once in `job_of` with `axis_of(p.map, k, 0, 0)`. `start_row` will then call an `at_row` helper that updates only the row-dependent terms of the existing axis in place. I prefer this to caching the whole job across rows because the split matches where the data actually varies.

The invariant is that `at_row(axis, map, k, py, pz)` must leave the axis identical to `axis_of(map, k, py, pz)`. It must not build up state from the previous row, because rows are visited by index and the row after `q` is not always adjacent in space: `z` and `y` come from `q / ny` and `q % ny`. Nothing may read `r.mx` before `start_row` runs. A test should compare resampled output before and after on a rotated or sheared map. It should cover several y and z rows, the first row, and the point where `q % ny` wraps into the next slice, and the results should match bit for bit.